An image-load job can only be staged once today. A second call to forEachLoaded, for example a re-analysis after the document opens, skips every well that was already staged. The wanted outcome is that each call runs every well through the stage again. The test should pin this down.

Right now forEachLoaded sets d->stage, then walks the wells and picks only those that are loaded and not yet marked in d->staged. It marks them as it goes. So a second call finds every well already marked and sends none of them through. The header comment even says it must not be called twice. A re-analysis after the open needs the wells again, and today it silently gets none. I'd rather reset the per-call state at the start of each call than keep a separate "first call" path: set d->stagesDone back to zero and copy d->staged from d->loaded. Wells already loaded then go into the ready list, and wells still loading are picked up by the loader thread as before. Calls must still not overlap with each other or with wellNow, and the comment should say that.

In the test, after the existing check that each well was staged exactly once, I call forEachLoaded a second time on the same job. Every counter must then read 2, with none skipped and none doubled. results() afterwards must still return every well.